In the manifest's lists, CPF/CNPJ columns take one mask for the whole column from the current row's length, and drop it while a row is edited. Grid rows of the other document type therefore show wrongly. Every row should show its own value with the mask that fits its length, and editing should stay unmasked so either document can be typed.

Today one table, colunasMascaradas, keeps each list's CPF/CNPJ columns. SetCpfCnpjMask sets a single edit mask on each field, CNPJ when the current row's text is longer than 11 characters, otherwise CPF. RemoveCpfCnpjMask clears that mask in afterInsert and beforeEdit, and the mask is set again after open, cancel, delete and in some BeforePost branches. The flaw is that an edit mask belongs to the field, not to the row. A grid holding a CPF and a CNPJ shows one of them through the wrong mask, and the display switches by whichever row is current when the mask is set. I'll drop that machinery and its event hooks and instead have the documento hook in HookValidadores attach a display-text handler, HookDocumentoGetText. It formats each value through DocumentoComMascara: the CPF mask at 11 characters, the CNPJ mask at 14 (alphanumeric CNPJ letters included), and any other text as it is. Editing stays without a mask.

Column widths in the grid helper now use that helper too, and prop_cpf_cnpj gets a masked width. Tests should type a CPF and a CNPJ into one grid column and check that each row shows its own mask. The bound edit showing the seguradora CNPJ should now read the masked text.